The end-to-end tests quietly skip whenever a display, ffmpeg, xdotool or zenity is missing. On a machine that is supposed to run them, a broken display or a tool that never got installed just shows up as a skip, and nobody notices. I want these missing-prerequisite skips handled in one consistent way, so that such a setup can be made to fail loudly instead of passing unnoticed.

Today every test here, and its siblings in the sound, recorder, end-path, program-chain, network and converter suites, checks its prerequisite and calls GTEST_SKIP with a message. In this file that is HaveDisplay() in the video test, and HaveDisplay() plus an xdotool lookup through std::system in the looping test. A skip looks exactly the same whether the machine was never meant to have a display or was meant to have one and lost it. I am replacing each of these guards with a single shared SKIP_WHEN_MISSING(condition, message), so the policy lives in one place. It has to be a macro rather than a helper function, because the skip must return from the test body, and a function call cannot do that. The macro probably belongs in the common test-support header, so I still need to check that every file using it includes that header.

Some skips stay plain GTEST_SKIP, such as "no IPv6 loopback" and "no full-screen mode here". Those describe what the platform offers, not missing setup, so they should never turn into failures. A test should pin down both paths. When the condition is true and strict handling is off, the result is a skip carrying the message. When strict handling is on, the same condition gives a failure with that message.